Converting millions of colours to OKLab one at a time is too slow for hue sorting, selection and families on large lists. A way is wanted to convert a whole batch on every core, and each colour must come out bit-for-bit equal to the single-colour conversion.

Today OkLabOf converts one colour. It looks up the linear value of each byte in the table, multiplies by kLinearToLms, takes three cube roots with the Halley-iteration CubeRoot, and multiplies by kLmsRootToOkLab. Callers with huge lists loop over it on one thread. I will add a batch conversion, OkLabsOf, taking a span of RGB values and a span of labs. It shares the work out in chunks through ForEachShare from core/parallel.h. The loop does the same arithmetic inline, and CubeRoot is forced always-inline so the three roots can run side by side.

The risk is drift. If inlining or vectorising reorders any operation, the results could differ in the last bit from OkLabOf, and sorts and selections would then disagree with the one-by-one answers. So the test converts 1 << 17 colours, enough for every core to take a share. It includes black and white, since the zero path falls back to std::cbrt. It then compares every component exactly with OkLabOf, not within a tolerance.